Records such as Serving carry several large sub-records inside std::optional: Expose, Workspace, Metrics and Adapters. They are usually absent, yet each one reserves its full size inline, which bloats every instance. These fields should be able to keep their value on the heap. On the wire they must still read and write exactly like an ordinary optional, omitted and always-written forms included, so the JSON and callers see no change.

The type-reflection header maps C++ field types to wire kinds. It has a TypeOfImpl specialization for std::optional<T> that reports Kind::Optional with T as the element type. It also provides has, get, emplace and reset callbacks, plus the lifetime ops. A heap-backed optional is a separate template, so it needs its own specialization. Without one, a field of that type has no mapping, and the record macro probably cannot describe it. I'll add a TypeOfImpl for HeapOptional<T> that mirrors the std::optional one through has_value, operator*, emplace and reset, so the encoder and decoder treat both alike. Reusing Kind::Optional avoids a new kind that every serializer switch would have to handle. I also need to include heap_optional.h and extend the header comment's mapping table.

Other code has to follow. The Serving fields switch types. roomFlags::applyTo gets an overload for a HeapOptional RoomSizes target, because the old signature takes a std::optional reference. Assigning a std::optional into the heap type relies on that converting assignment existing, and I should confirm it does. For tests, a Boxed record holds one always-written and one omitted-when-absent HeapOptional<Port>. The tests should check that the absent omitted field disappears from the output and the absent always field is written the same way an ordinary optional would be. They should also check that a present value round-trips and compares equal, and that decoding into an empty field allocates it.